There is no way to open the project (Baumaßnahme) dialog from an external target such as "dialog:138", whether for an existing project given by its number or for a new one. Such targets should open the right dialog, and a bad or unknown number should give a clear German error message.

Today CDialogBaumassnahme can only be reached from inside the UI. To open it from a target string "dialog:138[:PROJECT]", I will add an opener next to the dialog that follows the same pattern I am adding for the work dialog (dialog:187). The project number is optional. With no arguments, id stays -1 and I open the dialog captioned "Neue Baumaßnahme". With an argument, ParseTargetId must succeed, or the result is a failure telling the user that "dialog:138" expects a project number. If app.Db().Get(id, project) finds nothing, the failure names the missing project. Otherwise the caption is "Baumaßnahme bearbeiten". The dialog's parent is app.Frame(), which means including the main frame and app headers, and the header needs the open_targets include plus a forward declaration of CVeltronaApp.

Unlike the work opener, I leave the selection view and m_BM_ID alone. The project dialog does not depend on the current selection, probably. Registering "dialog:138" in the target dispatcher still needs a look. Tests should pin down these cases: no argument opens the new-project dialog, a non-numeric argument fails with the expected message, an unknown ID fails, and a valid ID opens the edit caption.